When one join is the input of another join, or of an aggregate over all rows, the engine first copies the inner join's rows into a result table of their own and orders them by the join keys, even when the consumer reads each row only once. Two common cases waste that work: (A join B) join C, where C is a stored table indexed on the join column, and select count(*) or sum(...) over a join. The rows should reach the consumer directly, with no copy and no sort, and every query must return exactly the rows and totals it returns today.

Today the join's constructor calls SetIndex on every child that is not a stored table, so a join child sorts its output by this join's keys as it runs. Its Execute then goes straight to TSKNAO::Execute, which builds a result table. For (A join B) join C with an index on C.W, that means building and sorting A join B even though its rows only have to be read one at a time, each seeking its partner in C. An aggregate above a join pays the same cost just to count or sum rows.

I want a join child to stream its rows into the parent in whatever order it makes them. That can't be settled in the constructor, because the choice depends on whether the other side is a stored table with an index on the keys, and on the join type. So the constructor should stop ordering join children, and the parent should decide just before its children run. If the join is inner, left or right outer, the join child is on the preserved side, and the stored table on the other side has an index on the keys, the child is told to stream and the parent seeks into the table. Otherwise the child is ordered by its keys as before. For an inner join with the table on the left, I swap the children and their key lists so the streamed side becomes the outer side. I keep the swap inside the planner rather than asking callers to write C on the right, because the SQL layer produces both orders. The column order of the output must not change, and the test checks that.

A join asked to stream must still build a result table when it is the root or when anything needs a table of its own: set result fields, an ORDER BY or result index, DISTINCT, TOP, or a first-row offset. In that case it falls back to the base Execute. When it does stream, it still has to do what the base does before filling a table: assign its filter, run both children, and call ChildrenExecuted. The aggregate path probably needs to call StreamIntoParent as well; I still need to check where aggregates over all rows read their source.

Ordering is the main edge case. Streamed outer rows arrive in no particular W order, so a seek must never assume keys only go up. An outer row whose key is above C's last key finds nothing, and a later row with a smaller key must still find its partners. Nulls need care: a null W in C must never match, and an outer row with no partner must still appear with nulls in outer joins. Duplicate keys in C must produce one row each.

The first test builds A join B and gives C the lower half of the W values, with the smallest value twice plus a null key. It covers C on each side, with inner and the matching outer type, computes the expected rows by hand from the plain join, and asserts SeeksInner so that a fallback to merging can't pass unnoticed. I compare sorted rows because streaming gives up any order guarantee.

The second test covers aggregates. Over several FROM/WHERE shapes (plain, filtered, left join with an IS NULL test, three-way joins that include a right join and an indexed C, a condition that spans tables, and an empty result), count(*) and sum(coalesce(B.W, 0)) must agree with counting and summing select B.W. The empty case must give a count of 0 and a NULL sum.